The size-line formatting and thousands grouping still pull in the fmt library just to format a few integers. We want to drop that third-party dependency from these pieces and use only the standard library. The output text, digit grouping and two-digit fractions must stay exactly as they are.

FormatSizeLine computes hundredths of a gigabyte with a rounded shift. It then calls fmt::format to build the line "File size: {}{}{:02} GB ({} bytes)". GroupThousands also calls fmt::format just to turn a uint64 into decimal digits. That is the only fmt use in these two spots, so the library can go here. I could reach for std::format, but it may not be available on every toolchain we target. std::to_chars from <charconv> handles the integer case without allocating. A 20-char buffer fits the largest uint64, which has 20 digits.

For the fraction, I write the tens and units digits of hundredths % 100 by hand, so the zero padding that {:02} gave stays in place. I also need <string> explicitly. Tests should pin down a fraction under ten, such as "x.05", a zero fraction, a value with carry rounding, UINT64_MAX through GroupThousands, and multi-byte separators.